The COMTRADE in-place row reader picks its SSE2 paths for analog channels and for digital word transposition purely at compile time. On any x86 build it always takes them, so the scalar code is never run there, and tests cannot check that each path gives the same stored samples. Every vector path the processor supports should be selectable at run time, with the scalar path available when it is not chosen. That way each path can be put in force in turn and compared against the file's values, and the viewer trace code can be tested the same way.

In TakeRows, the analog branch sets `lanes` to true when `__SSE2__` is defined, the channel's `shift` fits in int16, and `analogCount >= 8`. The digital branch transposes each file word `g` with SSE2 intrinsics: it takes the rows last to first, splits them into low and high bytes, and reads each channel's bits with `_mm_movemask_epi8`. Both choices rest on the preprocessor alone. The scalar transpose, which reads up to sixteen rows into `t`, calls TransposeBits16 and picks `t[15 - digital[i] % 16]`, lives only in the `#else` arm. On x86 it is never compiled, so no test can run it there.

I want both places to ask `vectorpath::UseSse2()` at run time, so a test can force the scalar path. For the analog case I add that check to the `lanes` condition. For the digital case I move the scalar transpose into a lambda, `transposed(g, at)`, defined before the loop over `words`. The SSE2 block falls back to it and continues when SSE2 is not in use, and the `#else` arm calls the same lambda. That keeps one copy of the scalar code instead of two. The lambda captures by reference `j`, `rows16`, `word`, `s` and `digital`, all already in scope. It must still skip channels at or beyond `d.DigitalCount()` and channels whose word isn't `g`.

Other places follow the same pattern. The trace code's HasAvx2 now defers to `vectorpath::UseAvx2()`, and its SSE2 column loop is guarded by `UseSse2()`. The tests walk every path from `Supported()` down to scalar with `Force`, and restore `Current()` afterwards. For this reader, the test should check that every stored analog and digital sample equals the file's value under each forced path and each way the rows are held.